The symlink step in the Selektionsliste test NachfrageBeiFremderListe reuses the name "auswahl.ols". That name is probably already used earlier in the same test, so the link step can fail or check the wrong file. The test should reliably check that saving a selection through a link to the database file is refused with the "dieselbe Datei" message.

The test writes "Datenbank" into the database file. It then asserts that QFile::link from db.Dateiname to ordner.filePath("auswahl.ols") succeeds, and expects SpeichereSelektion on that path to return false with exactly one message containing "dieselbe Datei". QFile::link does not overwrite an existing file. The test's name suggests that earlier steps already save a selection list as "auswahl.ols" in the same folder. If so, the link assertion fails, or the link step never really runs. Either way, the same-file detection does not get a clean test.

I could delete the old file before linking. A separate, unused name such as "verweis.ols" is simpler. It also keeps any earlier "auswahl.ols" untouched for later checks. Only the two uses of the path change: the link target and the argument to SpeichereSelektion. The later check that the database content is unchanged stays as it is. The test must still pin down the refusal, the single message, and the intact database contents.